When the PostgreSQL server or database sets a statement_timeout, the reader that runs on the run's shared snapshot over a second connection gets cut off partway through a long run. Its single query stays open for the whole time the file is being written. The reading should finish regardless of that per-statement limit, so long exports do not fail.

In bralnikPosnetka the second connection sends one set_config statement before it starts reading, which sets lock_timeout to 200 for the transaction. That statement then runs on into the settings from kNastavitve. The reading itself is a single statement that stays open as long as the run takes to write its file. The server waits on the socket while we consume the rows group by group. So a statement_timeout set on the database or role kills the reader at that limit, even though the limit is meant for short statements such as the cursor groups. I'll add set_config('statement_timeout', '0', true) to the same SELECT. It is local to the transaction like lock_timeout and costs no extra round trip. Raising the limit instead of disabling it would only move the cutoff.

The test should run ALTER DATABASE ... SET statement_timeout to a short value and use a result much larger than the socket buffers. It should check that exactly one session carries the marker, sleep past the limit on the first row, then check that there is no error and that the sum of the rows is complete. The ALTER DATABASE probably lasts past the test, so cleanup of that setting still needs a look.